The command-line tool gives misleading or incomplete answers when something goes wrong with the keyboard. When an HX-1 is plugged in but the current user lacks permission to open its hidraw device, the tool says "No HX-1 keyboard is attached," and the user goes looking for a cable fault instead of fixing permissions. The tool and the running GUI program can also talk to the same keyboard at once, and their exchanges can get mixed together. The CLI should explain the permission problem and what to do about it. It should never interleave with the GUI. Its error texts should match the rest of the project.

At the moment `DeviceSession::open` takes a `programFolder` and passes it to `VendorLibrary::load`. After that it builds a `DeviceLink` and starts the answer listener. `readKeyboard` reports "No HX-1 keyboard is attached." any time `DeviceCount()` is zero or less. `DescribeDeviceResult` has its own switch that maps result codes to text. That switch has no case for the new `result::Mismatch`, so a failed read-back would come out as "device error N".

The main problem is permissions. On Linux, a keyboard whose hidraw node exists but can't be opened gives the same zero device count as no keyboard at all. I'll call `velhub::KeyboardPresentButUnopenable()` only on that path, so a normal session pays nothing for the check. When it returns true, the user gets advice to install the udev rule, reload udev, and replug or log in again. I'm putting that text in a free function, `KeyboardAccessAdvice`, so other callers can show the same wording. The GUI is probably gaining the same check through its presence handler.

For two processes using one keyboard, the link gets `shareSequences` with a lock file under the runtime folder. The GUI does the same thing with its own runtime folder, so both sides take the same lock and whole command sequences never interleave. If `RuntimeFolder()` returns nothing, I skip the shared lock rather than fail. The CLI still works in that case, just without coordination. The vendor library now loads from `libraryFolder`, which matches the GUI. The GUI drops its two-step fallback from executable folder to program folder. In the commands code, `Context::openKeyboard` has to pass `program.libraryFolder()`.

`DescribeDeviceResult` should hand off to a shared `DescribeResult` in the report code. That way the CLI and everything else use one table, and that table includes the `Mismatch` text. Callers that print the text with no period after it need fixing too.

Tests should cover a few things. With no device, the message depends on whether the unopenable probe fires. The full advice text must appear when it does. Every known code, `Mismatch` included, must map to the shared descriptions, and an unknown code must still give "device error N". A missing runtime folder must not stop the session from opening.